The wallholder template's hanging configuration is still read from a raw Qt DOM attribute map. The frame, passepartout, variant and background readers now read from the project's XML element wrapper. The wallholder configuration should read the same way, so every template reader follows one convention and callers stop handing over attribute maps.

Today LMTemplateWallholderConfig::fromXml takes a QDomNamedNodeMap, and the header forward-declares that type. LMTemplateWallholder's constructor calls it with theElement.attributes(), and readAttributes passes its map straight through. The other template configurations, such as LMFrameMaterial, the passepartout and variant configs and the background definition, are switching to take an LMXMLElement. LMXMLParser's bool and int attribute helpers probably accept that element too. Leaving the wallholder on the DOM map would keep it the odd one out, and it would no longer fit a readAttributes signature based on LMXMLElement.

So I change fromXml to take const LMXMLElement& and swap the forward declaration in the header. The .cpp needs to include LMXMLElement.h. The constructor and readAttributes then pass the element directly. The defaults stay the same: isNull false, and diameter, distancex and distancey all 0. A test should pin this down. It should cover an element with no attributes, one with all four set, and one with isNull set to true.